Every dialog that reads from the database on the session's worker repeats the same steps. It turns the wait indicator on, asks, turns it off on answer or failure, and reports the DAO error. Each copy can drift or forget a step, so I want one shared way to do this, where each dialog supplies only its read, what to do with the result, and any dialog-specific reaction to a failure.

Today CExamResultsDlg::Reload, and about eight other dialogs, call SetWaiting(true) and then m_session.Ask<T>. Both callbacks clear waiting, and the error callback also calls ReportDaoError before doing its own thing. In the exam results dialog that extra step is ending with IDCANCEL_RESULT if nothing has been shown yet. The error handlers never use the exception beyond reporting it. I'll add a small helper, ReadForDialog, in its own header. It takes the dialog, the session, the worker read, the success handler and an optional no-argument failure handler, and it owns the waiting and reporting.

I'm not putting this on Session itself, because SetWaiting and ReportDaoError are dialog concerns. The failure handler must be optional because CDrillDlg and CClassReportDlg only report the error. Waiting has to be cleared before the per-dialog callbacks run, so that an EndDialog inside them sees a consistent state. Answers still arrive in the order asked, which matters for Refresh-style dialogs. A test should check that waiting is cleared and the error is reported exactly once on failure, and that the failure callback runs after that.